The game has no icon: nothing appears for it in the desktop's menus, and its window shows a generic picture. The game's piece should be drawn as an icon in several sizes for the hicolor theme, plus a picture the game builds in for its window.

The Canvas today can only leave the drawing tool through to_sprite, which flattens pixels onto an `under` colour and the mask colour. That suits in-game sprites, but an icon needs real transparency. The PNG writer and the XPM writer both want plain RGBA bytes. So I give Canvas a to_rgba method that walks px_ row by row. Colours are stored premultiplied, so I divide r, g and b by alpha. Where alpha is 0 I divide by 1, which keeps those pixels at 0 rather than dividing by zero. Alpha itself goes out as to_byte(a * 255).

Other code has to follow. paint_piece is split out of piece_face so the icon can paint the same piece onto a larger canvas. The screenshot PNG code moves into a shared png_file. A test should check byte order, unpremultiplied values, and zeros for empty pixels.